Every benchmark program repeats the same main: it initialises Google Benchmark, runs with the failure reporter, shuts down and returns the exit code, and some add hand-written ratio printing. Here the config-load benchmark has its own loop over a time map and its own printf. The programs should share one way to run and report ratios against a baseline, so output and failure handling stay consistent.

Right now main in this config-load benchmark calls benchmark::Initialize, runs with a TFailureReporter, then looks up BM_StatBaseline in reporter.TimePerIteration. If the baseline is there and positive, it prints the ratio of BM_LoadAppConfigUnchanged and BM_LoadBankConfigUnchanged to it. Its message states a goal of at most 3 for LoadAppConfig only. Then it calls Shutdown and returns ExitCode. The other benchmark programs copy the same init, run and shutdown sequence, and one keeps its own reporter class to pull out medians and failed runs. I want all of them to use a single shared entry point, RunBenchmarks(argc, argv, callback). The callback runs after the benchmarks, and the reporter prints ratios through PrintRatio.

With that in place, main shrinks to two PrintRatio calls, each with a label, a numerator, the BM_StatBaseline denominator and a target of 3. The bank-config ratio now carries a target of 3 as well. Since the map lookups and printf go away, the map and string includes can go too. Probably PrintRatio has to skip a missing or non-positive baseline just as the old code did, and that still needs a check. A test should pin down that the exit code still reflects failed runs, and that no ratio is printed when the baseline is missing.